The console can load a RISC-V program, run it and show registers and memory, but a script cannot check any of that. To grade or regression-test a program we end up reading dumps by eye. I want an `expect` command that scripts can use to state what a register or memory should hold at that point. A failed check should name the script and line it came from. The session should end with a nonzero exit status when any check fails or when the machine stopped on its own, for example on an error or because it ran out of instructions. Sessions with no checks should behave exactly as they do now.

Today the only context a command gets is a `session` holding the program, the words of its line, and an integer `depth`. `depth` limits script nesting and picks which long-line message to print. Nothing counts anything across commands, and nothing knows which file or line a command came from. `run` and `take_line` pass the same trio down. `report` prints a step or run error to stderr and then forgets it. A graded script therefore has no way to turn what it finds into an exit status, and no way to point at the line that went wrong.

I am replacing the bare program and depth with two things. The first is a `console_state` that lives for the whole invocation and holds the program, a tally, and whether we are at a terminal. The second is a `line_source` that carries the file name, the line number and the depth. `run` takes `from` by value and increments `from.line` for every line it reads, including one rejected as too long. That way each nested script counts its own lines from zero, and returning to the caller leaves the caller's count alone. The `session` gets both, and `script_command` starts the child with the script's name, line 0 and depth plus one. I could have threaded a counter through the existing signature instead, but the expect report needs the name as well. The tally has to outlive nested `run` calls, so it belongs in shared state, not in the session.

`expect_command` hands the words to `check_expect` in a separate header and counts the result. A failure goes to stderr with the place in parentheses. Success prints "ok" only at a terminal, so scripted runs stay quiet. The expect parser needs `register_number`, so I take it out of the anonymous namespace. An empty line repeats the previous command, so a repeated expect is checked and counted again and reports the line number of the empty line. That seems right.

Machine stops are the subtle part. `report` now records the first error from `step` or `run` as `machine_stop`, and only the first one is kept. Errors from `back` are about undo history, not the program misbehaving, so `back_command` prints its error directly and records nothing. A run that uses up the instruction limit returns success with no message, which would hide a program stuck in a loop. So after a successful run I note "Hit the instruction limit" when `at_instr_limit()` holds and the pc is not on a breakpoint. That needs two small accessors on the program. `at_instr_limit` is false when the limit is 0, meaning unlimited. If the limit happens to run out exactly on a breakpoint address, it is not noted. I accept that ambiguity for now.

`end_session` returns 0 when no expect was checked at all, so interactive use and old scripts keep their exit status even if the machine stopped. Otherwise it returns 1 when anything failed or stopped, and prints "N of M expects failed", plus the stop message if there is one. The caller, probably `main`, has to build the `console_state`, call `run` with a top-level `line_source`, and return `end_session`'s value. Any other callers of `run` or `take_line` need updating too, and the header declarations have to match.

Tests should cover these cases:
- A failing expect in a nested script reports that script's name and the right line.
- The exit status is 0 with no expects and 1 after one failure.
- A looping program under an instruction limit is reported as stopped.
- Stopping at a breakpoint is not reported as a stop.
- A failing `back` does not mark a stop.
- "ok" appears only when at a terminal.